When one shift sells in several shops, it goes up as one Z-report row per shop. A till that starts on an empty journal should take the whole shift back from those rows and hold exactly the shift row that the original till made. Today nothing makes sure that the columns put to zero or summed when the shift is split are the same columns that are added together when it is taken back. If the two disagree, the rebuilt shift row quietly differs from the real one. The two must always match, and a wrong build should fail rather than upload bad figures.

When a shift's records span several shops, the split code builds a row for each other shop. It starts every column from the shift row but puts 0 in place of the "figure" columns. It then fills in the shop figures from that shop's records and adds them up in `others`. Which columns count as figures is decided at run time by the private `isFigure`. It returns true for columns whose name ends in "_ret" and for columns that a `kShopFigures` entry maps to through `zvitColumn`. Elsewhere there is `shiftFigure`, which is probably the predicate used when the rows are combined back into one shift. It is constexpr, since it can sit in a `static_assert`. So there are two definitions of the same idea, and nothing keeps them together.

I want a single predicate. The split loop will call `shiftFigure` directly, and `isFigure` goes away. Its meaning moves into a compile-time check: for every column below `ZV_END`, `shiftFigure(c)` must equal "ends in _ret, or is a shop figure column". This needs a constexpr suffix test, because `QLatin1String::endsWith` cannot run at compile time, so I am writing a small `endsWith` over C strings. It handles a suffix longer than the text by returning false. I prefer this to keeping `isFigure` next to a shared helper. This way the split, the rebuild and the documented rule cannot drift apart without the build breaking. The comment that explained the rule moves with the check.

The returns' columns are the edge case. No shop record gives them, so they stay 0 in the other shops' rows. The shift's own returns must therefore stay whole in the till's own shop row, or they will be lost or counted twice when summed. A test should split one shift across three shops, with a discount, a card receipt, a cash-in, a cash-out and `cash_ret` set. It should check the three uploaded rows. It should then seed a fresh till through `UpdateChekZZvit` and compare its `fz_zvit` with the original till's, row for row.